The four-legged animals' jump clips begin already in the air, or with the body at its normal standing height. There is no anticipation before the leap, so the jump looks stiff. The first jump frame should keep the feet on the ground line and carry the body visibly lower than in a standing pose, so the crouch reads as a wind-up before take-off.

The motion tests check that jumps rise at least 5 rows above the ground line, but nothing checks what happens on the first frame. The shipped jump frames probably start straight into lift-off, with no crouch. I want the frame generation for four-legged animals to open "jump" with a squash pose. The feet stay on the ground line and the body drops. The other files producing those frames still need a look and an update. The existing JumpsLeaveTheGround check must still hold, so the peak height after the squash stays at least 5.

For the test, I take the first "jump" frame and compare it with the first "walk" frame as the standing reference. The feet condition is that lowest_row is at least gy - 1, so the take-off frame is effectively grounded. Body height has no direct field, but the blink patch sits on the eyes. Its index-5 entry measured relative to gy works as a proxy, and I assume that entry is the eye row. The squash must push it down by at least 2 rows compared with standing. Both frames need a bl patch, so I assert that before using it. I also update the file header comment to mention the squash.